The doc comment on applyScaleToIntrinsics in the camera header runs past the line-length limit the rest of the code keeps. The demo's static_assert message does the same. Both should be re-wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The comment above applyScaleToIntrinsics says three things. It scales the frame size the way scaledFrameSize does and scales K of camera i by the scale of stream i, pairing by position. A scale of exactly 1.0 leaves the camera untouched; any other scale makes K a new 3x3 CV_32F matrix with all nine entries multiplied. The camera and stream counts must match, as a fatal check. The first line of the comment runs well past the width its neighbours keep. In the demo source, the static_assert on std::atomic<bool>::is_always_lock_free has the same problem with its message string.

I only re-wrap. The wording of the comment and the assert message stay exactly as they are, so the meaning can't drift. I don't reword the comment to make it shorter, because that risks losing the "exactly 1.0" and "fatal check" details. For the static_assert, I move the message to a continuation line aligned under the first argument. No test is needed, since nothing compiled changes. A format check over both files should come back clean.